The test for a radio that hangs up at the last frame (block 122) is a separate test that only checks the failure's step and block. Unlike the other fault cases, it never confirms that the transfer stops there and nothing more is sent, which is the property that matters most for a last-frame hang-up. It should get the same checks as every other fault. The doc comment on the lock-file helper also contradicts itself and needs cleaning up.

EachFaultFailsAtItsStepAndNothingFollows runs a table of simulator faults. For each it starts the emulator, runs the transfer, checks the failing LinkStep and block, and checks a final count that probably limits how much traffic reaches the emulator. HangingUpAtTheLastFrameIsAFailure starts the simulator with --hang-up-at 122, calls WriteRadio, and asserts only that a failure comes back with step WriteFrameAnswer and block 122. So a write that carried on after the hang-up would still pass it. Rather than copy that count check into the standalone test, I am moving the case into the table as a row, so it goes through the same loop, SCOPED_TRACE and teardown as the others. Its comment about never looking like a success moves with it.

The row takes the fault args, WriteFrameAnswer and block 122 from the old assertions. The boolean flag needs a value: I think it should be true here, but I must check what the loop does with it before I rely on that. The final count also needs working out, and I believe it comes to 3 + 123. I need to confirm it against the other rows and how the loop measures, because a wrong count either fails the case or hides the bug. Once the row is in place, the standalone test goes away. Separately, makeLock carries two clashing comment lines. I will merge them into one that says the lock is the kind a transfer killed a while ago leaves behind.